Request building and reply checking decide "is this a Modbus interface?" from a hard-coded type number, while the driver calls decide from the library table. If the two disagree, a request is framed one way and sent the other. All of them should follow the table.

Today DriverSetConfig and DriverSend first reject unknown types with IsKnownType. They then pick the Modbus entry points (SetConfigMb, SendMb) when kDriverLibraries[type].Calls is CallForm::Modbus. The request side does not use that table. AssembleRequest and the error-indicator branch in Transact compare the type against a local constant of 5. So there are two independent sources for one fact. Changing a table entry would silently make the request builder and the dispatcher disagree. I'll put the decision in one helper next to kDriverLibraries. It bounds-checks the type itself, so a type above 6 reads as the Torlink-2 form without indexing past the array. Every caller then uses the helper and the local constant goes away. I prefer this to keeping the raw table lookups here, even though IsKnownType already guards the index, because one named predicate is what keeps the callers from drifting apart again.

In these two functions the behaviour for known types stays the same, and unknown types still return kCodeNoDriverOperation before the helper runs. A test should check, for every type 0 through 6, that the form AssembleRequest builds matches the entry point DriverSend chooses. It should also check that Transact applies the reply-value override only for table-Modbus types. Finally, a type above 6 should get a Torlink-2 request without touching the table.